TLCD99's SetValue silently drops a new text when it normalises to what is already shown: setting "2a" or "23." while "2A" or "23" is displayed reports nothing. Any text that differs from the current one as given should be treated as a new setting and reported, even if the displayed value stays the same.

SetValue now returns early in two cases. The first is when the incoming text equals value_. The second is when TLCD99Text::Normalize of it equals value_. So "2a" or "2A." while "2A" is shown never reaches TLCD99Accessible::ValueChanged or the OnChange emit, and animateNext_ is not set. The second check causes the swallowing. I am dropping it and keeping only the comparison against the raw text. Normalisation still happens, but only when assigning value_. The old value is captured before that, so the signal carries "2A -> 2A" in that case. Stored text and Value() stay normalised.

Existing test SameTextChangesNothing asserted that "23." after "23" is silent. That expectation goes away, and an identical "23" stays silent. A new test should set "2A" and then both "2a" and "2A.". It should check that two entries of "2A -> 2A" are logged and that Value() is still "2A". Anything else relying on the old silence, such as callers connected to OnChange, probably needs a look.